Today the disk layer cannot create a file or take a name only when that name is still free. It also gives no clear reason for a read-only disk, a link standing in the way, a user's own file blocking a name, or a file that changed while it was being copied. Callers such as the intake's verified move need these operations and reasons, with a plain, working behaviour on every disk.

In this base file, `describe` maps each `DiskError` to a phrase, and `Disk` so far offers only the pure virtual operations plus `find_folded`. The enum now gains `kReadOnly`, `kLink`, `kNotOwn` and `kChanged`. `describe` needs a sentence for each of them, or they fall through to the generic I/O text. The header declares `create_new`, `rename_new`, `remove_moved_original`, `disown` and `overwrite_agreed` as virtual with defaults, so this file supplies those defaults. The Windows and POSIX disks override `create_new` and `rename_new` with one-step platform calls, such as CREATE_NEW, O_EXCL and MoveFileExW without the replace flag.

The default `create_new` and `rename_new` check with `stat` and fail with `kExists` before calling `open_write` or `rename`. There is a window between the check and the call. I accept it only as the fallback, because the real disks override both. `remove_moved_original` compares the two files with `same_bytes` from verified_copy.h. It removes the original only when the bytes match, and otherwise fails with `kChanged`. `disown` returns true and `overwrite_agreed` does nothing, because a plain disk keeps no record of its own files. Tests should pin down that `create_new` and `rename_new` give `kExists` and leave the taken name untouched. They should also check that a mismatched copy keeps the original and reports `kChanged`, and that each new error has its phrase.